In the page number dialog, the spin arrows do not step from the number the edit shows. If I type 4 and click plus, the result is not 5, because the spin still holds its old position. The same happens after leaving an out-of-range number that gets corrected, for example 40 shown as 12. Also, clicking elsewhere in the dialog does not always correct the number the way Tab or a real focus change does. The arrows should always step from the visible number, and leaving the edit by any means should hold it within 1 to the limit.

Right now CPageNumberDialog binds wxEVT_KILL_FOCUS and a wxEVT_KEY_DOWN Tab check on the edit, and both call HoldWithinLimit. That rewrites the text with ChangeValue and sets m_nValue, but it never touches m_spin. Typing does not update the spin either. So OnSpin steps from whatever value the spin last had, not from the number on screen. Leaving the edit is also detected only by focus loss or Tab. A click on another control, while the window is not the active one, probably leaves it uncorrected. The print settings dialog has the same problem with its copy count.

I'm moving "leaving" into CNumberEdit itself. It will handle kill focus, Tab, and left clicks on the other windows under its top-level parent, and the last only after the user has typed or clicked in the edit. It then calls back through OnLeaving. The page dialog registers HoldWithinLimit there and drops its own two handlers and their declarations. The print dialog swaps OnCopiesLostFocus for a plain HoldCopiesInRange. Its destructor clears the callback with an empty function, replacing the unbind it had before. For the spin, I add FollowEdit. It reads the edit's whole number and sets the spin to it, clamped to the spin's own min and max, so an odd value can't push it out of range. FollowEdit runs on every wxEVT_TEXT (with Skip, so CNumberEdit's own cleaning still runs) and again at the end of HoldWithinLimit. ChangeValue does not fire wxEVT_TEXT, so the text handler alone would miss the corrected value. If m_spin is null, FollowEdit returns early.

The test should drive the shown dialog by hand for each dialog kind, with a limit of 12. Type 4 and check that plus gives 5 and minus twice gives 3. Then type 40, press Tab, check that the edit shows 12, and check that minus gives 11. A frame test should confirm that the copy count is corrected both on Tab and on a click on another setting.